With --compare, the search can return millions of hits. Building the side-by-side table from them can take seconds, and that time falls outside --time-limit. The limit should also cover making the compare table, so that a huge comparison stops with the usual time-limit error instead of running on.

Today CompareRows walks every hit to build one row per distinct word. It then erases the rows whose largest ipm falls below minIpm and sorts the rest. When ordering by ipm, the sort comparator runs a lambda that scans each row's Ipms on every comparison, so a large sort pays that scan again and again. Nothing in this work looks at a clock, so a front end's time limit cannot stop it. I will give CompareRows an optional std::function tick, defaulted to empty so existing callers keep compiling. The function calls it once every 1 << 14 steps of both the gathering loop and the sort comparator. Whatever tick throws, such as ESearchTimeLimit, ends the work. Calling tick on every step would cost too much, and checking only between phases would not stop a long sort.

While I am here, I will track each row's largest ipm in a parallel vector as hits arrive. I will sort an index vector against it and then move the kept rows out in that order, so a comparison no longer rescans a row. The --time-limit help text needs a mention of --compare, and the caller probably needs to pass a tick that checks the deadline; that still needs a look. A test should feed 100000 hits, enough to reach the tick, with a tick that throws ESearchTimeLimit, and expect that same exception out of CompareRows.